The batch schedule treats bus writers and bus readers as fences that nothing may move past. In a patch where every voice writes into a shared bus, the like units of the voices therefore never come together. The schedule is also worked out again in full whenever the run order changes, and notes start and stop units nearly every tick, so that cost lands on almost every tick. I want bus writers ordered only against other users of their own bus, and cheap handling of starts and stops. The rendered output must stay bit-identical to the run order, and the tests must pin all of this down.

The tests here check two things. One group renders each case both as scheduled and in run order and compares the float bits. The other reads back the order the schedule chose. Today one expectation says outright that "a bus writer is a fence": three sines each followed by a bus writer must come out sine, writer, sine, writer, sine, writer. Once writers only keep their order on their bus, that expectation becomes wrong. The sines between them should gather ahead of the writers, and the writers should follow in their original order. To keep a real fence in the test I will add sample recorders after the writers, with sines between them. That shows the two-sided recorder rule still holds next to the looser bus rule.

The existing case for bus writers summing in a known order is weak. All of its sources are constants, so grouping like units would never reorder the writers, and the test could pass even if the ordering were broken. I will alternate the source type between a multiply and a constant. Bringing like sources together then makes the writers ready out of their run order. I will choose values where float addition shows the difference: as the comment will note, 1e8 + 1 − 1e8 + 0.5 gives 0.5, while 1e8 − 1e8 + 1 + 0.5 gives 1.5. Eight writers with two such groups make the effect easy to see.

The harder part is the incremental update. When the run order changes, the schedule drops the units that left and adds the new ones at its end. It reworks the whole schedule only once the run order has stood still for two ticks, or after enough units were added, or after a connection. A case that checks this must change the patch between renders. Today the harness renders the first half, calls change, and renders the rest, so nothing can be heard inside change. I will give Patch a heard vector and a Play helper that renders and records bits. Render will splice those bits in after change returns. Because Patch is built by aggregate initialization, every `Patch{engine, {}}` will become `Patch{engine, {}, {}}`.

The new equivalence case builds twelve subtractive voices, each feeding the filter through a bus writer into one bus read by an output. White noise goes in every fourth voice so the random-generator rule is exercised too. kept holds saw and writer pairs and ends with the bus. Stepping by six therefore stops the saw and writer of every third voice, and the `n + 1 < size` bound keeps the trailing bus out of that loop. The case then starts six more voices unit by unit in reverse order, output first, with a writer taken from the product. It plays a tick after each voice, so the first five land on the appended path. Finally it restarts the stopped saws. If any pair of units ends up in a wrong order, the bits diverge from the run order.

A second order check pins down the appending itself. Sixteen voices are scheduled, which forces a full take. Then four more voices are started, and the schedule must have 100 units, with indices 80 to 99 repeating saw, envelope, filter, multiply, channel out in run order. After Render(2), the two quiet ticks should trigger a full rework. Stage grouping at eight voices a stage then puts the last four voices' saws together at 80 to 83.

I will not assert timings. The tests check order and bit equality only, so they hold no matter how the cost of working out the schedule changes.